The code that reads a response header's value exists twice: once in the general header lookup and once in the pass that gathers Location, Retry-After and Date for the refusal check. Each copy finds the colon, compares the name in any letter case and skips spaces and tabs after the colon. The two could drift apart, and then the refusal check would see a different value than header() returns for the same answer. I want a single rule for reading a header line, used by both, with the same results as today.

Today Request::header walks m_responseHeaders and, for the first line whose text before the first colon equals the wanted name ignoring case, returns the rest of the line after skipping spaces and tabs. Request::outcome repeats that parsing inline. For each line it picks the first of Location, Retry-After or Date not yet seen whose name matches, skips the same blanks, and points the matching string_view in the answer into the line. The rules match now, but only because both copies happen to agree.

I'll pull the parsing into one small free function next to equalsIgnoreCase. It takes a line and a name, and when the name matches it stores the trimmed value as a string_view into the line and returns true. It leaves the output untouched when it returns false. That matters in outcome, where I pass the answer's own fields as outputs: a miss must not clobber a value already set. header() then just loops and converts the first hit to a std::string. In outcome I considered keeping the single colon search per line and only sharing the blank-skipping. But a helper that handles the whole line is clearer, and both callers can use it as is. It costs up to three colon searches per header line, which is negligible for a handful of response headers.

To keep outcome's behaviour, I'll use three parallel arrays: the names, pointers to answer.location, answer.retryAfter and answer.date, and seen flags. For each line I try the unseen names in order, and stop at the first match. That reproduces the old else-if chain: a line fills at most one field, each field takes the first line of its name, and the order of checks is unchanged. The values still view the strings in m_responseHeaders, so their lifetime is the same as before. Lines without a colon still match nothing. Only spaces and tabs after the colon are skipped, and trailing text is kept as it was.

Tests should pin down that header() and outcome() agree. Name matching ignores case. The first of a repeated header wins in both, and leading blanks are dropped while the rest of the value is kept. A line with no colon, or with a name that merely starts with the wanted one, must not match. Alongside this, the started-text path elsewhere is being tied to its address. A test there should check that an answer sent ahead is taken only for the same address, and that a different address gets a fresh fetch.